When the slideshow on the main screen moves to the next park photograph, the large JPEG is decoded on the GUI thread. A big photograph takes longer than a frame, so the screen stalls at each change. Decoding should happen without freezing the screen. When changes come faster than decoding, the last photograph drawn must be the one that ends up shown.

Today laadFoto reads the file (capped by kMaxFoto), decodes it with a QImageReader scaled to the shown size when the photograph is larger than that, and returns a QPixmap. QPixmap belongs to the GUI thread, so this function cannot simply be handed to a worker. I split it. A new leesFoto does the reading and decoding and returns a QImage, which may be made on any thread. laadFoto stays as a thin wrapper that turns that QImage into a pixmap, so existing GUI-thread callers keep working. The null cases stay the same: a missing, empty or unreadable file gives a null image, and laadFoto turns that into a null pixmap.

On the main screen, toonFoto should call leesFoto through QtConcurrent on a single-thread pool and watch the result with a QFutureWatcher. Setting a new future on the watcher drops the result of the previous one. The very first photograph can still be decoded synchronously, so the screen opens with a picture. A signal should report when the photograph has changed, which gives tests and the benchmark something to wait on. Tests should pin down three things: a later photograph arrives at the shown size, a missing photograph keeps the old one on screen, and under a rapid series of changes the last one drawn wins, with no stale decode arriving after it.